The download benchmark run with --compare only measures committing streamed files into a TPictureFile. It never measures what happens when a local file is opened, either a full load or a 160-wide thumbnail. So we have no figures for local files that carry huge text chunks before the image data, or hundreds of megabytes of junk after a valid picture. We also cannot tell whether finding the bytes a decode reads grows linearly with file size for the costliest structures. I want the benchmark to report peak memory and wall time for those local loads, and per-byte walk cost at two sizes. I also want a few more junk cases in the download table: half an RLE BMP, and half a lossy or lossless WebP, followed by junk.

Today Compare builds each test file, writes it to disk, and calls CheckInChild. That function forks, arms alarm(kLimitSeconds), streams the file into a TPictureFile, commits it, checks LoadGraph, and writes an RResult back through a pipe. The fork, pipe, read and waitpid steps are all tied to that one check. I now need the same isolation for a different measurement, which is a load or thumbnail of a local file returning a smaller result. So I'll lift the process handling into a template, InChild<R>, which takes a function that fills an R. CheckInChild and a new LoadInChild both become short callers of it. Copying the fork block would work, but then any fix to the timeout or pipe handling would have to be made twice.

The local-load cases need files far larger than I want to hold in memory. A 300 MB tEXt chunk or 400 MB of trailing spaces, built as one QByteArray, would dominate the parent's memory, so I'll describe a file as parts. Each part is some literal bytes followed by a count of fill bytes, written in 1 MB blocks. The PNG text case has to stay a valid PNG, which means the chunk CRC must cover the type, the keyword and every fill byte. I'll compute it with zlib's crc32 block by block, running over the same number of spaces that the writer later emits. The chunk length goes in as big-endian key size plus fill size. For iTXt the keyword needs its compression flag, method and empty language and translated-keyword fields, so its header is longer than tEXt's. The J2K case whose last tile-part runs to the end marker depends on LastTilePartToTheEnd. That helper currently lives privately in a test file, so it has to move into PictureFiles. The same goes for the RLE BMP builder, now PictureFiles::RleBmp, and a QtEncoded helper for the TIFF case. The test file's own Rle8Bmp and Encoded then shrink to the shared versions or call them.

Each local file is measured both ways: LoadPicture with TPictureRequest::Whole(), and LoadThumbnail at 160. Each run gets a child of its own so that peak RSS (VmHWM minus the starting VmRSS) belongs to that run alone. The reported size is what came out, or -1 x -1 when nothing did. A child that gives nothing is printed as stopped after the limit, matching the download table.

For linearity I'll time PictureBytes on an open file at 1 KB and at 1 MB, using 2000 and 20 rounds, and print microseconds, nanoseconds per byte and the ratio between the two. A ratio well above one would point to a quadratic walk. The structures are the ones that cost most per byte: empty PNG private chunks before IEND, a GIF comment of 1-byte sub-blocks, a J2K tile-part padded up to its end marker, and a WebP of empty JUNK chunks with the RIFF size patched. My header comment also promises a TIFF of one-row strips. WalkCost has no TIFF branch yet, so either it needs one or the comment must drop TIFF. I'll check this before finishing. The sum of returned byte counts is kept and checked, partly so the calls are not optimised away, and a zero sum is reported.

The download table gains "RLE BMP half + 150 MB spaces" and three WebP halves, each followed by 40 MB of spaces or As, built through a small HalfAnd. Loads honours the existing only filter by substring. Linearity runs only with no filter or when the filter is "linear".

This is a benchmark, not a test, so nothing is asserted. What matters is that each row is comparable between runs: a fixed 613 x 397 ramp, fixed fill sizes, and one child per measurement.